When a table view reloads its data or is remeasured, the old section headers stay on screen until the event loop deletes them. For a moment they overlap or flicker with the new headers. Stale headers should disappear immediately, so only the new ones are ever shown.

Both `reloadData()` and `remeasure()` go through `m_sections` and call `deleteLater()` on every existing header. They then call `measure()`, which probably builds fresh header widgets. Because `deleteLater()` only queues destruction, the old header widgets stay visible and painted until control returns to the event loop. The new headers get placed in the same spots meanwhile, so the user can briefly see duplicates or stale text. I'll call `hide()` on each old header before `deleteLater()`. That takes it out of sight at once and still defers destruction.

Deleting the headers immediately would look simpler. But it risks destroying a widget that may be in the middle of handling one of its own events, which is exactly the case `deleteLater()` exists for. So I keep the deferral. Null headers are still skipped. The same change is needed in both places.

A test should reload the view and, before processing events, check that no old header is visible.